The general-purpose helpers are split across layers where they do not belong. Base utilities live under the model layer, text utilities under presentation, and the networking and XML wrappers under transfer and feeds. As a result, low-level code such as the XML loader depends on model and presentation headers just to get code-page, Unicode, formatting and text helpers. Gather these layer-independent pieces into one foundation layer that everything else can depend on. Bring the enum naming into line with the project's T-prefixed type convention while doing it.

The XML loader currently pulls its code-page, exception, formatting and Unicode helpers from model/base and its text helpers from presentation/text. Its header includes feeds/xml/xml_document.h. Nothing in these helpers is about the news model or about presentation; they are plain utilities. Because of where they sit, a feed-parsing file appears to depend on two higher layers, and every other consumer inherits the same false dependency. Examples are the database code, the ini reader, the encoders, the news item, the HTTP conventions and the URL tools. The include lines are where that shows up.

What I want is a single foundation tree with base, text, net and xml subfolders. The moved helpers keep their file names, so the edit in each consumer is mostly a prefix swap: model/base becomes foundation/base, presentation/text becomes foundation/text, transfer/net becomes foundation/net, and feeds/xml becomes foundation/xml. I considered leaving forwarding headers at the old paths. I would rather update every includer at once so the old layering cannot creep back. Where a file's include block gets reordered, I keep it alphabetical, which puts the foundation entries ahead of model/.

The enums are the second half. The parse-error kind is referenced here as EXmlParseKind, and the same goes for EXmlNodeType and EUrlScheme elsewhere. The rest of the project names types with a T prefix, so these become TXmlParseKind, TXmlNodeType and TUrlScheme. Probably they are declared in the moved xml_document header and in url_tools.h, and those declarations need the rename too. I still need to check that. In this file the rename touches two functions besides the RepairXmlText overloads. One is the Repair template, which switches on the kind and calls the undefined-entity, ampersand, invalid-character, missing-semicolon, late-declaration and ASCII-declaration repairs. The other is XmlErrorCode, which maps the kinds to the xml_error_code constants and falls back to the raw error code. Neither function's behaviour changes. Both RepairXmlText overloads, for std::string and std::u16string, get the new parameter type in the declaration and the definition alike.

The risk is anything I miss. That means other includers of the old paths, tests, the build file lists that name the moved sources, and any forward declarations of the old enum names. A project-wide search for model/base, presentation/text, transfer/net, feeds/xml/ and the E-prefixed names should come back empty before I am done. While I am in feed_jobs.cpp I will also review whether its feed_update include is still right. It probably needs rss_site_thread instead, but I want to confirm that rather than assume it.

For tests, the existing repair tests are the guard. Each kind must still trigger its repair, for example "AT&T" turning into "AT&amp;T" for the missing-semicolon kind. XmlErrorCode must still return the same constants for the same kinds and pass through the code for anything else. Beyond that, a clean build with no stale include paths is the real check.